Today only pod requests that carry a body (POST, PUT, PATCH and the like) go through libcurl. Body-less pod calls such as GET and DELETE still go through Qt's own network stack. As a result, a pod sees two separate sets of connections from the engine, one for each transport. Body-less pod calls should also go through libcurl, so each pod gets a single connection pool. On the wire they must look exactly as they do from Qt. Snapshots, https and cloud-service requests should stay on Qt's path as they do now.

Right now PodAccessManager::createRequest routes a request to CurlReply only when it is marked with podRequestAttribute, uses plain http, has a known verb, and carries a non-sequential body with size greater than zero. Everything else falls through to QNetworkAccessManager::createRequest. That rule was written to fix the Nagle delay on the body's second write. Its side effect is that a pod's GET and DELETE calls open connections in Qt's pool while its PATCH calls open them in curl's. The pod ends up with two pools where one would do.

I want every marked http pod call to take curl, with or without a body. verbOf currently has no case for GetOperation or DeleteOperation, so I add those. I split the decision into two parts. withBody is the old condition: an in-memory body of non-zero size. withoutBody means there is no body device, the operation is not Post or Put, and the verb is not HEAD. I keep post() and put() without a body on Qt's path because Qt gives those its own shape and the engine always gives them a body anyway. I leave HEAD on Qt's path because curl would have to be told not to wait for a response body, and nothing sends HEAD.

CurlReply currently always sets CURLOPT_CUSTOMREQUEST together with POSTFIELDS and POSTFIELDSIZE_LARGE. With an empty body, that would probably send Content-Length: 0, and Qt does not send that on a GET. So the constructor branches. If there is a body, it keeps the old options. A body-less GET uses CURLOPT_HTTPGET. Any other body-less verb sets only CUSTOMREQUEST, so curl sends it the way it sends a GET, with no Content-Length and no chunking. The constructor also needs the real Operation, not an operation guessed from the verb. Otherwise get() would report CustomOperation where Qt reports GetOperation. I pass the operation in explicitly and call setOperation with it. This changes the call site in the manager, which now passes an empty QByteArray when there is no body.

There is an edge case: a sendCustomRequest PATCH with an empty QByteArray body. Qt wraps that as a buffer of size zero, so the request has a body device but withBody is false. The existing test expects it to stay on Qt's path, and it should, because withoutBody requires no body device at all. I keep that call in otherRequestsStayOnQtsPath. The pod GET and DELETE calls must come out of that test, since they now take curl. To keep a body-less call that stays on Qt, I add an unmarked snapshot GET.

The tests need to pin down a few things. A new test, podCallsWithoutBodyTakeCurl, checks that get(), custom GET, deleteResource() and custom DELETE all report curl and get status 200. A data-driven wire test runs each of those four once with curl disabled and once with curl enabled against a loopback server, then compares what the server received. It checks that the method and target match, that the curl request has an empty body and neither Content-Length nor Transfer-Encoding, and that every header matches value for value with the same header count. Headers the server adds about the connection itself (remote and local address and port) are ignored.

Last, I update the comments. The class comment on the access manager should say that all pod requests go to curl, and why body-less ones do too. The test file's header comment, and the benchmark's description and printed heading, should stop saying "with a body".